`roster list --json` on a damaged or hand-edited store can write output a JSON reader refuses. Stored texts that are not valid UTF-8 come out as raw bytes, and it is not clear what the output should hold for values the store left unread in the file. The JSON should always parse: each invalid byte should appear as U+FFFD, and an unread value should be marked in its field with its kind and length. Separately, captured copies at the 10,000,000-value cap should make listing and a later import finish in bounded memory, with a clear message from the import.

Today the JSON form of a row is built by `rowJson`, which takes an `OwnedChampion` and adds its fields as they are stored, starting with `championId`. SQLite keeps whatever bytes a TEXT value is given. A file edited by another program can hold a readiness value of 0xFF 0x41, a lone 0xC3 as a sync revision, or an account name that starts with 0xFE. Those bytes pass straight into the document, and our own `json::parse` rejects bytes that are not UTF-8. So the tool's output cannot be read back by the tool's own parser, nor by any strict reader.

I will clean each text on its way into JSON rather than at import. Cleaning at import would leave stores that already hold bad bytes unfixed. A small decoder, `utf8SequenceAt`, returns the length of a valid sequence at the front, or 0. It rejects overlong leads (0xC0, 0xC1, and the low ranges after 0xE0 and 0xF0), surrogates after 0xED, and anything above 0xF4. `jsonText` then copies each valid sequence and writes U+FFFD for every byte that starts no valid sequence. Replacing one byte at a time keeps the rule simple to state and to test: 0xFF 0x41 becomes U+FFFD followed by "A", and a truncated 0xC3 becomes a single U+FFFD. I could drop such fields or fail the listing instead, but either would hide the rest of a row the user probably wants to see.

Values the store declines to load need their own form. If I printed them as an empty or truncated string, a reader could take that for stored text. So `withheldJson` puts an object in place of the field, holding `withheld: true`, the kind the value was stored as, and its byte count where it is known. `rowJson` therefore has to learn which of the row's fields were withheld, and the list command has to pass that through. The account name under `lastImport` goes through `jsonText` as well.

The first test damages a freshly imported store directly with SQL. It builds a 200,000-byte text by hex-encoding a 100,000-byte zeroblob and replacing "00" with "xx". That should be over the cap, so I expect the field to come back withheld, stored as "text", with `bytes` equal to 200000. The test parses the output with `json::parse`, so validity is checked by a real reader. It also relies on the rows coming out in champion id order, as the importer made them: rowid 1 is first and rowid 2 is second.

The second test covers memory. Captured copies of "[0,0,...,0]" with 9,999,999 values come to 20 MB, which is within the value cap. But that is far more copies than the row's count allows, and decoding them naively could take a great deal of memory. Listing should report ", 0 of 2 copies present", and `--json` should still exit 0. An import of a later capture should exit 1 with exactly "The stored synced copies hold more copies than a roster entry has." on its output.

To make "bounded" something the test can check, I run the tool under `/usr/bin/prlimit --data=512 MiB`, and skip the test if prlimit is absent. Under AddressSanitizer a data limit is not a fair test, because ASan ends a program whose allocation fails. There I instead set `ASAN_OPTIONS=max_allocation_size_mb=256:detect_leaks=0`, so no single allocation may exceed 256 MiB. The `run` lambda picks between the two ways of starting the tool. The test also needs the json header included.